Asking for a window larger than the screen, say --window 16000x9000 on a 1366x768 display, opens it at that full size. Nobody sees most of it, and drawing it costs gigabytes and seconds per frame. The window should be held to the screen instead, with a warning that says so.

Today the Size case in OpenPlayerWindow passes mode.width and mode.height straight to CreateFilmWindow. Parsing accepts sides up to kMaxWindowSide (16384), so a request far beyond the display opens as asked. I plan to read the primary monitor's video mode there, cap each side to the screen's, and print a warning line to err when I do. I cap side by side rather than scaling to the film's shape, because the letterbox already places the picture whole in any window. I don't reuse the "fit" work-area sizing, because that is its own mode. I don't reject the request either: it is a valid size, just too large for this screen. If there is no monitor or no video mode, the screen size is unknown (0). In that case, and when the window already fits, nothing changes and no line is printed.

The pure part should be tested on its own: that the warning text names the asked size, the screen size and the held size; that each side is capped independently; that a window exactly the screen's size is left alone; and that an unknown screen is left alone. The player-window options table also needs a row: on a 1366x768 screen, --window 16000x9000 should report "Window 1366x768". The 16:9 picture then sits at 0,0 and is 1365x768, with a one-pixel bar at x 1365. That pins down how rounding behaves at this width.